Band 7 has historical, exile, amateur and background traffic, but no net-style exchanges such as group-coded messages, callsign-headed traffic lists or call-and-acknowledge sequences between stations. Those are wanted on this band so that listening there feels more varied and realistic.

The message generators here are built from the same helpers: send, wait, send_stack, group5l, call4l and qtc5l. The last existing one, d4jax_message, loops n from 1 to 8 and calls send_stack for each n where h_6(n) holds. I plan to add four more in that style: a group-coded broadcast with a header and a pause, then a run of groups; a call4l callsign followed by a qtc5l block; an FJR-to-TCS call with a qtc5l list and a query; and a TCS reply, a long wait, then a QSL. What nr and gr hold at call time, and what the four qtc5l arguments control, still need a look.

The group loop evaluates rand on each pass, so it always sends at least 11 groups and at most 15. A test should pin that range and check that each generator ends with send_stack. The other part of the work is a new band_7_nets table. It goes into band_7_parts between band_7_amateur and band_7_bkgnd, and it has to reference these generators.